The MCP layout tools get the `layout` argument already decoded as a JSON object. Today they serialize it back to text, and the spec parser then decodes that text again before any work starts. For large layouts this is wasted effort on every validate, preview and apply call. I want the tools to hand the decoded document straight to the spec reader. The results must stay exactly the same: the same issues, the same spec, the same refusal of over-deep nesting, and the same refusal of a top level that is neither an object nor an array.

Right now `SpecParser::parse(std::string_view)` works in three steps. First it checks the raw text with `jsonNestsDeeperThan` against `maxNestingDepth`. Then it decodes the text with nlohmann, and finally it rejects a top level that is neither an object nor an array before calling `parseJsonObject`. The "not valid JSON" issue comes from a lambda local to `parse`. On the MCP side, `layoutData` returns `it->dump()`, so every tool call pays for a serialize and a reparse. Calling `parseJsonObject` directly on the decoded value is not enough. It would skip the depth guard and the top-level check, and a decoded value could then read differently from its own text.

So I am adding a document entry point that applies both checks to a decoded value. I will move the lambda into namespace-scope helpers (`invalidJson`, `tooDeep`, and a shared `walkDocument` that does the top-level check and the walk), so both paths produce identical messages. The depth check on a decoded value can't scan brackets. It has to count structured nodes the way the text's brackets count, with the root at depth 1 and a refusal once any structured node goes past the limit. I will write it with an explicit stack and no recursion, because a programmatically built value can be much deeper than any text that passed the byte scan, and recursing into it could exhaust the stack. Only structured children go on the stack.

Beyond the parser, the MCP layer needs `layoutArgument` to return a reference rather than text. It also needs tool overloads that take a `SpecParseResult`, and a `LayoutCompiler::compileParsed` that puts the parser's issues first in the report, as `compileJson` does. I will keep the string overloads for other callers. The test should parse a range of documents both ways and compare `issues` and `spec`. The range should include warnings, a bare array, bracket runs on either side of the limit, and nesting that mixes objects and arrays. It should also check that a decoded scalar is refused with the same issues as its text.